Every time the model library is read from disk again, the program reports that the shared data changed, even when the file is exactly as it was last read. The documents then rebuild the sheets they keep between tab choices for nothing. A library read again unchanged should count as no change. A file that another program has written since should still count as a change.

Right now `CVes_ModelRecordMainLib::reload` reads `defaultPath(isSys)` into a fresh `SubLibArray` and swaps it in. That happens when the file is missing or when `readInto` succeeds. Then it always calls `platform::noteSharedDataChanged()`. Lookups such as `getModel` probably go through `reload` often, so the shared data revision climbs on every read. Anything keyed to that revision rebuilds. I want to call `noteSharedDataChanged` only when the file differs from the last time the program read it. I'll keep a process-wide record per path of its size and last-modified time, with size -1 standing for a missing file. The record sits behind a mutex, because `reload` may run from more than one thread. A fresh instance of the library object must see the same record, so the record can't be a member. Size plus time is cheap to check and catches appends even when the clock resolution is coarse. Hashing the contents would mean reading the file twice. The first read of any path must still count as a change. I take the stamp before the read, so a write that lands during the read is probably caught on the next reload.

The array itself is still replaced as before, when the file is missing or the read succeeds. Only the notification is skipped. A test should save the user library, read it once, and note `platform::sharedDataRevision()`. Repeated lookups through one instance and through new instances must leave the revision unchanged. After another writer appends bytes to `useLibPath()`, the next lookup must raise the revision.